When the photo window frames a face on double-click, it switches off repainting and switches it back on by hand. If a failure is thrown in between, repainting stays off and the window looks frozen. Painting should always come back, whatever happens during framing.

Image1DblClick currently calls setUpdatesEnabled(false) and then plans the framing, moves the slider, applies the framing and shows the working photo. Only after all that does it call setUpdatesEnabled(true). Any throw in that stretch, even std::bad_alloc, skips the final call. Guarded catches the failure, so the window goes on running with updates off for good. I want a small scoped guard, PaintOnce, that disables updates on a widget when it is built and re-enables them when it is destroyed. The handler then holds it as a const local, and the flow also gets simpler because the workspace now frames the face in one step and the slider only shows the chosen position. A guard is better than a try/catch inside the handler because it covers every exit path and other callers can reuse it.

The window test should pin down the exception path. It builds a PaintOnce on w.form, throws std::bad_alloc inside the scope, catches it, and then checks that w.form.updatesEnabled() is true again.